The answer waits (the sale's, the cancellation's and the leftover scan's) can read a manager's answer file while the manager is still writing it. A partial answer that ends at a line end can then be taken for the whole answer. Today the shared code only remembers an answer that was turned down. It has no common rule for when an answer counts as complete. All three waits need one rule. The rule must accept a finished answer, recognise one that was cut short or is oversized, and never act on half an answer. Acting on half an answer risks settling a payment wrongly.

Today the shared header offers only RejectedAnswer. StillThere reloads the file through StringList::LoadFromFile and compares the parsed lines with the remembered rejected list. A read error counts as changed. Nothing here says when a file is whole, so each wait decides for itself. The leftover scan, for example, looks a fixed number of times and then moves on. A manager that pauses at a line end mid-answer leaves a file that parses cleanly but is incomplete. Comparing parsed lines also hides byte differences, and parsing a huge file of bare line feeds would create one line per feed.

I am replacing RejectedAnswer with a stateful AnswerWatch that every wait uses. It keeps the raw bytes of the last look and when they last changed, on the monotonic clock. Take reads the file only if it is there. It reports NotYet when the file is missing, still fresh, or identical to the rejected bytes. It reports TooLarge when the bytes are over the exchange limits, and it checks this before any parsing. It reports Whole when the last line is the closing line. A file without the closing line is judged only after it has been quiet for kAnswerQuietMs. Even then, it is accepted only if it ends with a line end and LooksWhole holds, and that acceptance is logged. Otherwise it is Stalled.

Rejection now remembers the bytes of the last Whole take, not a parsed list. A read failure becomes a FileError for the caller. Changed() lets the sale wait reset its silence timer. The sale and scan code have to move to this interface. Tests should check four things. A closed answer is taken at once. An unclosed one stays NotYet until the quiet time passes, then becomes Whole or Stalled. Oversized bytes give TooLarge. A rejected answer stays NotYet until its bytes change.